The on-screen card preview only knows square word cards: a grid of side × side cells, with an optional heading row. Morvane can now also make tickets, strips of numbers from 1 to 90, but when that kind is chosen the preview still draws a word card. The preview should show a ticket as it will print: its rows and columns of square cells, fitted to the width of the preview, centred in its height, and with blank cells left white. It should also respect large print, as the printed card does.

Today paintPreview builds its grid with previewGrid(settings.side(), settings.heading, …). That is a square grid of side columns, with a heading row when one is set. It then sizes text with lowerToBaseSize when the start size is Base, and fills the cells from the word layout. None of that fits a ticket, whose shape comes from cardShape(settings): its own column count, a number of body rows that differs from the column count, no heading, and empty entries meaning blank cells. Printing already branches on CardKind::Tickets90 and on shape.blankCells, so the preview should branch too rather than force a ticket through the square path.

I'll add a separate paintTicket helper and return early from paintPreview when the kind is Tickets90. I'll still start from previewGrid(shape.columns, false, …) so the pen and column width come out the same way. Then I override rows with shape.bodyRows. The row height is min(columnWidth, (height − pen) / bodyRows), which keeps cells square while the ticket fits. A ticket is much wider than tall, so without this clamp the rows would stretch to fill the box. The leftover height is split to centre the grid at a computed top offset, and that offset must be applied to both the rules and every entryBox. As in PrintCard, large print draws the rules after the text, otherwise before. Cells are indexed row-major as k / columns + 1 and k % columns + 1. Empty strings are skipped, and the loop stops at bodyCellCount so a long list cannot spill past the ticket.

A test should pin down a ticket preview in a wide box: the cells come out square and vertically centred, blanks get no text, and numbers land in the right cells. It should also check the rule order under large print, and that word cards still render exactly as before.